The text that names a parameter entry, "entry N (kind K, address A)", is written separately in three places: the command line's rejection message, its entry printout, and the settings check's anomaly text. These copies can drift apart. There should be one shared wording for naming an entry, and it should be pinned by a test.

Right now AnomalyText in the settings check builds the string by hand, and so do ReadParam's failure message and PrintEntry's stream output on the command line. Each one computes index / 256 for the kind and index % 256 for the address. This header already has helpers like MenuKindOf next to ParamCount, so the model is the natural home for a single formatter. I'll declare a free function here that returns std::string, which means including <string>, and define it in the matching source file. The three callers then call it and add their own tails: " slot N: …", " is not a parameter of the device", and the name.

I'm not making it constexpr, because it builds a std::string. It does no range check, since every caller already has a validated index; 2568 should come out as kind 10, address 8. A test should fix the exact wording for a parsed address ("Group,1,&H15" → "entry 277 (kind 1, address 21)") and for 2568.